The randomized index model test is not reproducible. It draws a fresh seed from the system on every run, so a CI failure may not come back, and the seed is only printed, never controllable. Its check that B-tree splits reached a third level is also indirect: it only asserts that the MDX file exceeds 200 KiB, which says nothing about tree depth. I want CI to run a fixed, repeatable seed, with an environment variable (QP_SEED) to replay a reported seed or explore new ones. I also want the test to prove directly that some tag's tree reaches three levels.

Today the test seeds its mt19937 from std::random_device, prints the seed and attaches it through SCOPED_TRACE. It builds five tags (NAME, NUM, FLAG, NAMEDN descending, and POS, which is filtered on NUM > 0) and randomly edits, deletes and packs records. After each step it runs the verifier and compares each tag's order against a sorted model. At the end it reads the MDX bytes and expects the size to exceed 200 * 1024. Two things are wrong. A random seed per run means CI is nondeterministic. And file size is only a proxy: a big file could come from many shallow trees or leftover blocks, so it never shows that a three-level split path was exercised.

For the seed, I read QP_SEED with std::getenv. If it is set and non-empty, I parse it with strtoul base 10 and cast it to uint32_t. Otherwise I fall back to a fixed constant. Non-numeric text parses to 0, which is still a valid seed, so I won't add validation. Keeping the printf and SCOPED_TRACE means a failure still reports which seed ran. This needs cstdlib.

For depth, I would rather make a tag that is guaranteed to split deeply than rely on a count of records. I'll add a WIDE tag on NAME+SPACE(80), giving roughly 100-byte keys, so few keys fit per node and the tree should grow three levels within the test's record counts. Its order equals NAME ascending with no filter, so the expected-order list gets a WIDE entry built from the name key. At the end I select WIDE with SetOrderToTag, GoTop, and assert that xb::Path().levels().size() is at least 3.

I need to include the mdx_file header for the path type. I also still need to check that Path() and levels() are reachable from xbase in the way I expect. Once the size assertion goes, ReadBytes and MdxOf may be unused in this file, so I should check for warnings.

Adding a sixth tag may shift tag numbering. Set_Order_To(1) still refers to NAME, the first tag, so that should be fine. If the fixed seed ever yields too few inserts to reach depth 3, the assertion tells me directly, and the message names the WIDE tag.